The NOR (SPI) flash write path copies an image into flash in one hand-written chunked loop, then walks the same bytes again in a second, nearly identical loop to verify and compute the CRC-32. Each loop has its own seek handling, short-read checks and error messages, so a fix to one is easily missed in the other. Copying a plan entry's fields from its image record is a similar run of repeated assignments. I want this code collapsed into one shared shape, with the same flash contents, the same CRC, the same return codes and the exact same stderr messages as today.

Right now `spi_flash_write_file` keeps two counters, `copy_left` and `verify_left`, both starting at `length`. It seeks the image to `entry.offset` and the MTD device to 0, then loops in `kNorChunk` pieces: `read_full` from the image, `mtd_write` to flash, and a `break` with a message on any short count. If `copy_left` reaches zero it seeks both again and runs a second loop that reads the image, reads the flash back with `mtd_read`, compares them with `memcmp`, and folds the flash bytes into `crc`. Afterwards, if either counter is above zero, it prints "Data was only partially written due to error" and returns -1. The two loops differ only in the second I/O call, the wording of the messages, and the compare-and-CRC step.

My plan is one anonymous-namespace helper, `nor_pass`, selected by a small `NorPass` enum (`kCopy` or `kVerify`). It does the seek, the chunk loop and the breaks, and it returns the bytes left. It picks the message format strings by pass so every existing string stays byte-for-byte the same, including "reault" and the odd " Verify that flash, write image count error" wording. I could instead pass in a callback per pass. But the only real difference is one call and one extra step, and a branch on a bool reads more plainly than two lambdas. The caller then becomes a copy pass, followed by a verify pass only when the copy left nothing, and one `left > 0` check.

Edge cases to hold equal. When the copy pass fails, the old code never ran verify and `verify_left` stayed at `length`, so the failure path was taken. With one `left` that holds the copy pass's remainder, the outcome is the same. When a seek fails, the old code printed `perror("lseek")` and left its counter at the full length. The helper returns the full size without looping, which is equivalent. If the size is zero, both versions skip the loop and report success, even after a seek failure. CRC is only touched in the verify pass, and the copy pass ignores the pointer.

One thing I must confirm: the helper starts from `entry.size`, while the old loops started from the local `length`. I need to check how `length` is computed earlier in `spi_flash_write_file`. If it is ever anything other than `entry.size`, I should pass the length in instead. The helper allocates its own `chunk` and `flash` buffers on each pass. That is one extra pair of allocations, which is negligible next to the flash I/O.

For `fill_plan_entry`, seven lines each copy a `uint32_t` field. A constexpr table of member-pointer pairs, `kPlanFields`, mapping `ImageRecord::*` to `WritePlanEntry::*`, turns this into one loop, and `pad = 1` stays set separately. This only works while every listed field is `uint32_t` on both structs, and the compiler will reject a mismatch. The table also gives a single place to see which fields carry over.

The tests should pin down unchanged behavior: the flash contents after a good write, the resulting CRC, and the exact stderr text for a short image read, a short flash write, a read-back mismatch and a failed verify read, all returning -1 with the partial-write line. The test fixtures each repeat the same stdout/stderr capture boilerplate in an `Outcome` struct. I'll move that into one shared helper for the verify, version-check and flash-write tests while I'm in there.